When the meter is unplugged in the middle of a field reading or a spectrum fetch, the window says nothing useful. A failed port open just leaves the fetch mark on the graph, and the automatic once-a-second fetches keep trying against a meter that is gone. Closing the window while a fetch or sweep runs does not stop it. Loading a file that is not a measurement gives the same "failed to open" message as an unreadable file. The wanted outcome: a clear "meter disconnected" message, automatic fetches paused until the meter returns, prompt closing during a fetch, and a distinct message for non-measurement files.

Today FetchFieldReading and FetchSpectrum set busy_ to true by hand, call FetchFieldBlock with only the port and port number or FetchSpectrumSweeps with the port, port number, threshold and hooks, then clear busy_. If the outcome is OpenFailed they return at once and leave the mark on the graph. The field path reports only NoWholeReply. The spectrum path draws kDbmNotFound on NotFound and returns without a repaint, on the belief that the mirror asks for one on every tick. OnFetchTick skips only when a dialog holds the port. No outcome means "the meter went away", and a close request has no way to reach a running fetch.

I am replacing the manual busy_ toggling with a BusyScope block around each fetch. The scope restores the earlier busy value, so nesting is safe. It also drops input that queued up while busy and closes the window afterwards if a close was asked for. Both fetch calls get a pointer to stopRequested_ so the fetch loops can give up when the user closes. In the spectrum sweep, beforeSweep now also pumps events with PumpWhileBusy, which is how a close between sweeps is noticed. The nullptr placed before the stop pointer in the FetchSpectrumSweeps call is probably an existing optional argument, and I still need to check its signature. Handling this per fetch is simpler than adding a central check in the timer, because only the fetch knows how it ended.

A lost meter is either the new FetchOutcome::Disconnected or the LinkLost flag being set during the exchange. I treat OpenFailed differently depending on that. On its own, OpenFailed keeps the old quiet return and leaves the mark in place. When the meter is lost, the port most likely failed to open because the device is gone, so the graph is refreshed and repainted and the user sees kMeterDisconnected. If a close was requested while busy, no message box appears, since the window is about to go. For the spectrum, the NotFound branch now falls through to the repaint. The mirror tick is changing to stop presenting the graph on every tick, so the old reliance on the next tick no longer holds.

OnFetchTick returns early while LinkLost is set, which pauses the automatic field and spectrum fetches until the meter is found again. Finding it again is handled elsewhere, on the mirror timer. LoadMeasurement keeps the LoadStatus it gets back and shows kNotMeasurementFile for kNotMeasurement, and kFailedToOpenFile for other failures. As before, it presents the banner and leaves the current measurement untouched.

Other pieces must exist for this to build. FetchOutcome needs Disconnected, and the two fetch functions need the stop pointer parameter. LinkLost has to be a link flag, and kMeterDisconnected and kNotMeasurementFile must be defined. kMeterDisconnected probably comes from the meter identity header, which this file now includes. LoadCurrentMeasurementFile must return kNotMeasurement.

Tests should check the following. A fetch that returns Disconnected shows kMeterDisconnected exactly once. The message is suppressed when closeRequested_ is set. OpenFailed without a lost link does not refresh the graph. OnFetchTick starts nothing while LinkLost is set. A spectrum NotFound is repainted straight away. busy_ returns to its earlier value after the fetch. Loading a non-measurement file shows the new message and leaves the shown measurement as it was.